On the calibration line plot, small corrections of a few steps are nearly flat, because every step is always drawn at the same fixed height. Users need a switch beside the plot that stretches the steps vertically, up to a limit, so the whole line fills the plot and fine adjustments can be seen. Clicking a point on the taller bars must still select it.

Right now the plot widget maps a value to height only through the fixed TwipsPerPasso in RettangoloPunto, and the grid is drawn every 10 steps with integer y values. A line of corrections of about ±3 steps shows almost nothing. I'll add an on/off automatic range to the widget along with a Zoom() factor. Zoom() finds how far the bars, the proposed markers and the cursor reach above and below zero, and fits each side into the space left in Sfondo. It keeps room above for the selection arrow and below for the bar base, caps the factor at ZoomMassimo, and never lets it drop below 1, so a line that already fills the plot keeps the designed scale. A shared Y(passi, zoom) helper keeps the bars, the grid and the scales in step; DisegnaScale now takes the zoom as well. The grid gets closer spacing as the zoom grows.

Hit testing has to use the bar as drawn, not the design rectangle. So BarraDisegnata goes into both painting and PivotAlClic. The form needs a checkbox wired to ImpostaAdatta. The test should check that the zoom is 1 while the switch is off, that it reaches the cap for tiny values, and that it lands between the two for a bar of 40 steps that stays inside Sfondo near the top. It should also check that a click near the top of that bar finds its pivot, and that a line of 120 steps stays at zoom 1.